The fix_rnd checkbox handler in TNoiseForm is laid out out of step with the project's formatting style. It uses deep continuation indentation and a multi-line inner lambda. Other files are being reformatted the same way. Bring this lambda into the house style so that formatter checks and diffs stay clean, with no change in behaviour.

Today the toggled handler on fix_rnd breaks after "this," and puts the outer lambda on its own deeply indented lines. The inner lambda passed to ReplaceModel is spread over three lines even though its body is a single assignment to model.noise.fixSeedForEachRun. It works, but it does not match the layout the formatter produces. That layout puts the lambda on the connect line and fits short lambdas on one line within the column limit. The same pass is wrapping long expressions in VaryingParameterGroup::parChange and value, so this is a consistent style sweep and not a logic fix.

I will keep every token the same and change only line breaks and indentation. The captures stay [this] and [fixed], and the comment about re-seeding stays above the connect. Nothing else needs to change, and no new test is needed. The existing behaviour of the checkbox updating fixSeedForEachRun should still pass unchanged. The only check worth running is that a formatter run over the file leaves it stable.